When the programs are installed into a standard prefix, with executables in bin/ and the codec modules in lib/sonvera/, they fail to find and load the modules. The module search needs to cover that layout so packaged installs work without any extra setup.

moduleFolders() takes two bases, applicationDirPath() and installFolder(). For each non-empty one it searches the folder itself and its lib/ subfolder. After those it checks SONVERA_CODEC_MODULE_DIR when that is defined. This covers a portable layout, where everything sits beside the executable, and a build tree. It does not cover a prefix install. There, bin/program sits next to a sibling lib/sonvera/, and neither candidate folder points at it. The other changes move settings and output out of the install folder. That points the same way, toward a real system install, so the loader has to follow.

The fix adds a third candidate for each base, base/../lib/sonvera. I pass it through QDir::cleanPath so the ".." is resolved and error messages list a clean path. I add it after the two existing entries so portable layouts still win. Because it runs inside the same loop, a driver started from elsewhere also gets the prefix lookup, through installFolder(). A test should check that the list keeps this order and holds the cleaned path.